The particle tracker reports its progress and takes cancellation through its own path, a hook on the track consumer that returns false to stop. It also has its own outcome enum. Other long runs probably report through a shared feedback interface and a shared outcome type, so the windows need separate glue just for tracking. Tracking should report each sweep and honour cancellation through the same feedback mechanism, and return the common outcome values.

The element locator is also rebuilt on every run. A caller that already holds a locator for the current mesh should be able to pass it in.

At the moment trackParticles builds an ElementLocator from the problem on every call. After each sweep it asks consumer.sweepFinished(), and a false answer ends the run as TrackOutcome::Cancelled. The hook mixes two concerns: drawing segments and marks, and pumping the event loop so the user can cancel. It is also a separate path from the shared feedback interface. I plan to remove sweepFinished from TrackConsumer and take an optional Feedback pointer instead. After each sweep I send it a Progress with Stage::Tracking and the sweep count, then ask cancelRequested(). The local enum goes away in favour of the shared Outcome: NothingToDo, Done, Cancelled, LimitReached and Busy map directly from the old values.

A null feedback must mean the run cannot be cancelled. That leaves maxSweeps as the only stop besides every particle stopping. For the locator, I take an optional const ElementLocator pointer. A caller's locator may have been built before the mesh changed, so I use it only when its elementCount() equals problem.usedElementCount(). Otherwise I build one into a std::optional and bind a reference to whichever applies. The element-count check is cheap, though it only catches changes that alter the count. Feedback comes before limits in the parameter list, so every call site that passes limits needs updating.

Callers need to follow. The tests' StepRecorder probably has to implement Feedback and be passed twice. PlotCallbacks should carry a feedback pointer instead of a sweepFinished lambda, and the windows need checking. Tests should pin down that cancelling after the second sweep yields Cancelled with the same step order as before, and that a finished run reports Done. A paint nested inside a run must still get Busy, and the outer run should stop after exactly 5 sweeps.